Native events reach the page by building one large script per batch. The JSON messages are escaped into a string literal and the page then parses them back. This costs bytes and escaping work in the UI process. The page should instead receive the batch's JSON directly and dispatch each message in order. The bounded in-flight backpressure must keep working.

Today event delivery calls the `evaluate` hook. In the GTK build, that hook calls the `evaluate_script` overload that takes a `done` callback. That overload runs `webkit_web_view_evaluate_javascript`, unrefs any result and then calls `done`, so the page finishes `JSON.parse` on an escaped literal before `done` runs. The escaping step through `append_in_literal` and the wrapper text in `kScriptStart` and `kScriptEnd` exist only to smuggle the JSON through the script compiler. I am replacing the hook with `dispatch`, which hands over the raw JSON array. A GTK page-messages helper, `dispatch_messages`, passes it to the page. With that, no caller needs the completion-callback overload, so I am deleting it here and from the header. The plain `evaluate_script` stays.

The new helper must keep the old contract. `done` runs on the main thread once the page has dispatched the messages or the call has failed, and failure must still call `done`, or `max_in_flight` stalls forever. A listener that throws previously had its error rethrown via `setTimeout` without stopping the others. The page-side dispatcher probably needs to keep that behaviour, and I still need to check it. Tests should pin down that `batch_messages_json` yields a valid JSON array in emit order, one message per listener. They should also pin down that it is empty when no event has a listener, and that the fake page's `dispatch` is used with `done` gating in-flight batches.